On the BP trend chart, the tooltip appears only when the pointer is over a thin strip that runs from the systolic dot's centre rightward by one marker radius and down to the diastolic dot's centre. Pointing at the left half of a pressure dot, past the top or bottom edge of a dot, or anywhere on the pulse dot shows nothing. Every dot of a column-period, and the bar between its pressure dots, should answer the pointer and show that slot's tooltip.

Today LayoutTrend sets each TrendHitSlot's box to run from dot.x to dot.x plus markerRadius, and from ySystolic to yDiastolic. The box starts at the dots' centres, so it covers only the right half of each pressure dot, only the inner halves vertically, and never the pulse dot. markerRadius is even described as the hit area's width, which is part of the confusion. I want the pressure box to run from the SYS dot's top to the DIA dot's bottom and one radius K to each side of the centre. The pulse dot gets its own box, radius K around where it is drawn. It stands K / 2 − Q right of the pressure dots and Q above its point, so the frame needs Q as a new pulseDotOffset, taken from the mode's geometry next to markerRadius.

One merged rectangle would also catch the empty space between the pressure bar and the pulse dot, so I keep two boxes per slot. The slot stores the pulse value, with 0 meaning there is no pulse dot. HitSlotAt then checks the pressure box and, if the slot has a pulse, the pulse box. Tests should move the pointer to the SYS dot's top edge, the DIA dot's bottom edge, the middle of the bar and the pulse dot's centre, and each should show slot 2*4+3. A point just left of the box should hide the tooltip.